The window-test helpers (showing the window, filling and reading its display, finding a control by name, opening a test gazetteer, resetting the shared module state) sit in a header that belongs to the UI test folder, under a namespace that says "UI tests only". Other suites now need the same helpers, and the shared state module has moved from the app area to the state area. The helpers should live with the rest of the shared test support and carry a neutral name. The display, keyboard and layout tests should use them from there, with no change to what they check.

The display test file includes the fixture header from the UI test folder and reaches every helper through the `uitest` namespace. That covers `resetShared` in `cleanup`, `showWindow`, `fillDisplay`, `displayOf`, `emptyDisplay`, `control`, `openGazetteer` and the `Display` record. The `Observer` helper also stores `uitest::Display` snapshots in its `m_seen` map and returns them from `seen`. None of this is wrong in itself. The problem is the location. These helpers are not specific to UI tests: `resetShared` and the gazetteer opener deal with `Module1` state and the database, and other suites want to use them without pulling in a header from the UI folder.

The fixture is moving into the test support area, next to the fixture database helper it already uses, and its namespace becomes `testsupport`. The same move is a good time to add a helper that runs an action and records the window's state during the timed reset's wait. That helper uses a single-shot probe at 500 ms, which can only fire while the action yields to the event loop. `Module1` also now lives under `state/`, so every include of the old `app/Module1.h` has to follow it. In this file the include does not appear, so here the work is the header path and the namespace only.

I could keep the old header as a forwarding stub, or add `namespace uitest = testsupport;`, so that this file would need no edits. I'd rather not. An alias leaves two names for the same helpers, and the next reader has to work out that they are identical. Renaming every use is mechanical and the compiler checks it completely: any `uitest::` I miss fails to build. For the same reason I rename the qualified types too, `Display` in the observer's map, its return type and the local snapshots, not only the function calls.

The edge case worth a look is formatting. In `heldEnterKeepsOneWait`, the `QVERIFY2(openGazetteer(...))` call wraps its arguments across lines. With the longer namespace, the continuation lines no longer line up under the opening parenthesis. That is cosmetic and I'll leave it rather than mix reformatting into a rename. Nothing in the test's logic changes. The timings (500, 1500, 2600, 3600 ms and so on), the prompt text and the expected displays all stay exactly as they are.

Other places have to move with this file. The keyboard and layout test files make the same switch of include and namespace. The layout test also includes `Module1` directly, so its include becomes `state/Module1.h`. The fixture's own source needs the new include paths and namespace. The build files probably list the old fixture source under the UI test directory, and I still need to check that they point to its new location and that every test target linking it picks it up. A search for leftover `uitest` or `UiFixture` mentions anywhere in the tree will confirm nothing else depends on the old name.

Since this is a move and rename, the test to pin it down is the existing suite itself. Every display test should still pass unchanged: the command buttons' effects, AZZERA emptying typed list text, the red lamp then the empty window, the two-second wait, nested waits, held Enter, and closing or destroying the window mid-wait. The keyboard and layout suites should pass too. It should also build cleanly with the old header gone, which proves no file still reaches for it.